The resampled JPEG decode splits a large picture into at most two bands on two threads. On machines with more cores, the rest sit idle while a large photo is prepared, so the wall time is worse than it needs to be. The work should spread over as many cores as the machine has, up to a sensible limit. Callers, tests and benchmarks should also be able to choose how many threads a decode uses. The output must stay byte-for-byte identical to a plain decode followed by a resize, whatever the thread count.

Today DecodeResampled makes a binary choice. It splits when hardware_concurrency is at least 2, the output is at least 64 rows tall and the source area is at least 1 << 20 pixels. When it splits, the first band takes a fixed share from FirstBandShare (0.62, 0.71 or 0.75 by scale) and the second band enters the stream by skipping. The fixed shares only make sense for exactly two bands. Going to N bands needs a general way to place the cuts: every band's decoder runs the entropy decoding over all rows above its start, so lower bands must get fewer rows.

I'll model band i's time as s·start + (end − start), where s is the share of a band's own work that is entropy decoding. Making all the bands end together gives starts proportional to 1 − q^i with q = 1 − s, normalised by 1 − q^bands. BandCuts computes this per scale with measured shares. It clamps each cut so every band gets at least one row and enough rows remain below for the bands still to come. The cost of skipping grows with every extra band, so I cap the count at four with MaxBands. An explicit DecodeThreads option on TDecodeOptions overrides the core count; 0 means as many as the machine has cores, at most four. The band count is forced to 1 below 1 << 20 source pixels and clamped to the output height over 32, so short outputs still get one band.

In this test file, the main job is to make the equivalence test independent of the machine. The test currently relies on hardware_concurrency to reach the split path, so on a single-core runner it never exercises banding at all. I'll loop DecodeThreads from 1 to 4 for every case and build the resampled options inside the loop. Every row must memcmp-equal the plain decode plus TResampler::Resize. The failure message should say how many bands were in play, so a seam bug at a particular cut count is obvious. The expected bitmap is computed once per case, outside the loop.

The edge cases this covers are 1/4 scale, where the one-band comment still holds because the scaled source falls below the area threshold, and enlargement. It also covers the cut-short and CMYK files, which fall back to the plain decode whatever the thread count and should still match. The comments that say "two bands" become "in bands" in the case table, and the cancellation test's path label becomes "bands". The cancellation test should still reach the banded path with the default thread count, so I leave its logic alone.

Elsewhere, the header gains the option and the benchmark comment stops promising two threads. The benchmark reports a "bands" counter, computed as min(4, max(1, cores)) from the core count. That mirrors the default rather than reading back the actual band count, which is fine for the 6000×4000 photo it uses.